A request that has been fully received and handed to a worker for its answer is marked Idle today. If the listener fills up, or the caller's address reaches its cap, that connection can be closed to make room while its caller is still waiting, and the answer is lost. Such connections should never be closed to make room. They should also keep no deadline until their answer is queued. The phase should apply only to the connection it was meant for, even if the descriptor number is reused.

Right now the Halvik server calls SetPhase(socket, Idle) once a request is complete. Idle has room rank 2, so SetAdmission can choose that connection while the answer is still being made. I'll add an Answering phase that RoomRank leaves out, the same way it leaves out Unadmitted, and update the header comment. That comment now says only Unadmitted connections are never closed to make room. I could reuse Upgraded to get "no deadline", but Upgraded is still ranked for room-making, so it doesn't help. A separate phase is clearer.

The transitions need care. When a worker reads stray bytes, SetPhase to Head, Body or Idle must not move a connection out of Answering. Only the queued answer ends it, through EndAnswering, which sets Idle. The answer that closes the connection goes to Closing instead. Upgraded must not fall back to Answering.

The answer comes back asynchronously, so a descriptor may be closed and reused before it arrives. For that reason SetPhase and EndAnswering take a handle of socket plus Generation and check that the generation matches. TSocketConnection gets a Handle() accessor. The server callbacks and TPendingRequests move to handles too.

Tests should cover these cases. An Answering connection survives a full listener. Head, Body and Idle leave it unchanged. EndAnswering with a stale generation does nothing.